When a player enters their garden, the screen should use the tutorial-done flag from the garden info in the enter reply. A returning player whose tutorial is finished should not see the welcome box. A new player should see it exactly once.

Today the garden screen probably decides whether to show the welcome box from the local GardenGuide step and not from the garden the server sends back in the enter reply. So a player whose garden info already marks the tutorial done can still get the welcome message box when the local step happens to be 0. The fix is for the screen to take its tutorial state from the entered garden's info.tutorialDone when the enter reply opens it. I prefer that over keeping a separately persisted local flag, because the server's record is the one that follows the player.

The test I want runs both cases in one loop, tutorialDone set to 1 and to 0. Before each case it closes the screen, resets the guide step to 0 and clears the message box queue. It then delivers an Enter501 carrying that garden, asserts the window exists, and expects zero queued boxes when done and exactly one otherwise. Resetting the step each time makes sure the flag alone decides the result. At the end the test sets the guide to kFinishedStep so later tests are not affected.